Modal windows no longer block in a nested loop. The platform interface now hands ShowModal a callback to run once the window has closed. The fake test platform still has the old blocking form, so it no longer fits. Tests also need a way to keep a modal open and close it themselves later.

Today the fake's ShowModal takes only the window. It runs ModalScript, which by default types "Tester" and presses Enter, and then returns. The interface now passes a closed callback, and the headless and simulator platforms keep their open windows on a TModalStack. So the fake has to track open windows and call their owners back too.

I'll give the fake a public TModalStack, Modals, rather than writing its own bookkeeping. That way it behaves like the other platforms. ShowModal still runs the script. If the script closed the window, the window comes down and its callback fires at once. If the script leaves it open, it stays until the test closes it and calls Modals.EndClosed. Whether CloseRequested should force every window down, as the simulator does, still needs a look in the implementation file, which also needs rewriting. A test should pin down two things. The callback fires right away after the default script. With a script that leaves the window open, the callback fires only after EndClosed.